Two problems with how forms end up as windows. First, a form shown while no modal form is running has no owner window, so the window system does not keep it above the main form, and the main form does not take it along when it is minimised or restored. Message boxes and common dialogs also have no reliable window to stay above. Second, the title bar shows whatever buttons the window system adds by default, not the ones the border icons and border style call for. A dialog can end up with minimise and maximise buttons, a tool window with a minimise button, and a form without biSystemMenu still shows buttons.

What I want: every form stays above the right owner. That is the innermost running modal form that does not block it, otherwise the main form. Dialogs follow the same rule. The title bar shows exactly the buttons that the Delphi-style border settings allow.

Right now SetBorderStyle builds the Qt window flags inline. It starts from Qt::Window, switches to Qt::Dialog or Qt::Tool according to the style, and then adds WindowTitleHint plus one button hint for each border icon that is set. It never sets Qt::CustomizeWindowHint. Without that hint, the window system is free to add its default buttons and ignore the ones we request. The icons are also not checked against the style: biMinimize on a bsDialog or a bsToolWindow still asks for a minimise button, and biHelp is honoured on every frame. On top of that, the minimise, maximise and help buttons get requested even when biSystemMenu is missing, although in Delphi all of them depend on the system menu.

I'll move the flag computation into a free function, WindowFlagsOf, that takes style, icons, form style and no-activate. It becomes a pure mapping that a parameterised test can check case by case without a window. SetBorderStyle then only applies the flags, sets WA_ShowWithoutActivating and shows the window again if it was visible. Inside the mapping, any frame other than bsNone gets CustomizeWindowHint together with the title hint. Close and the system menu need biSystemMenu. Minimise and maximise additionally require bsSingle or bsSizeable. Context help additionally requires bsDialog. The test table should pin down these cases:
- a dialog with every icon ends up with close and help only;
- a sizeable window without the system menu has no buttons;
- a tool window never gets minimise;
- a plain dialog has no buttons at all.

For ownership, UpdateWindowBlocking currently sets a transient parent only while a modal form runs, and only when this form is not blocked by it. In every other case it clears the parent, so a form shown next to the main form is left unowned. I'll pull that decision out into a public OwnerForm. The main form has no owner. Otherwise the owner is the innermost modal form whose run does not block this form, if that form is visible. Failing that, it is the main form if it is visible, and nullptr if not.

TScreen needs InnermostModalFormOver for this. It walks FModal from the newest run to the oldest and returns the first run's form that is not the form asked about and whose Blocked list does not contain it. Given nullptr, it just returns the innermost modal form, and that is what dialogs use. A form that an inner modal run blocked at start, but that the outer run left free, is still owned by the outer form. That behaviour keeps Qt's modal blocking consistent, because Qt lets a window through when its transient parent is the innermost modal one.

I'll only call setTransientParent when the parent actually changes. That avoids a pointless reparenting every time a modal run starts or ends. It is worth a check that nothing depended on the old unconditional reset.

DialogOwnerWindow gives message boxes and common dialogs the same answer: the innermost modal form if it is visible, otherwise the visible main form, otherwise nullptr. The dialogs code will need to pass it as the parent, probably in the dialogs source. Screen or Application may be missing early on, so both get null checks.

The ownership test runs nested ExpectModal scripts with no main form. It checks:
- the outer modal form has no owner;
- a form shown during the outer run is owned by the outer form at the QWindow level;
- the inner modal form is owned by the outer one;
- the side form stays with the outer form while the inner run is active;
- DialogOwnerWindow moves from the outer form to the inner form.